The study is still addressed by the names of the old window's controls and grids: fields like emetodo, ecanad, erecupera, ComboBox1 and enivel, and grids stgnivel and stgdatos. That ties the calculation, the study file, the report and the print code to one particular window. Anyone reading the report writer has to decode control names to know which text is the method, the units or the limit basis. I want the study described by what it holds, with the text report reading level values, replicate counts, row labels and recovered amounts by meaning rather than by grid coordinates. Its output must not change.

Today the report writer pulls general information through StudyField values named after window controls, and reads its tables through StudyGrid with raw coordinates. Level i's value and replicate count are cells (i, 1) and (i, 2) of stgnivel. A data row's label and recovered amount are columns 0 and 1 of stgdatos. The number of listed rows is capped by rowCount(stgdatos) - 1. None of that states what the text means. The comment on the interface even says the study exists only as the texts of the window's controls, yet the window is just one implementation; CalibrationStudy in memory is another.

So I am renaming by meaning. StudyField becomes method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount, in the order of the first lines of the study file. StudyGrid becomes StudyTable with levels and results, and kDataGridStoredColumns becomes kResultsStoredColumns. Renaming alone would still leave the report reaching for (column, row) pairs. So outside the study, cells should be reached through named accessors: levelValueText, replicateCountText, rowLabelText, recoveredAmountText, and resultRows for the number of data rows. The report then reads as a description of what it prints and no longer needs the G alias. I could keep the raw cell calls with the new enum names. That is the smaller step, but it keeps the grid layout leaking into every consumer, which is exactly what I want to contain.

The edge case to keep exact is the row cap. Today n is the minimum of replicateTotal(study, k) and rowCount minus one, so a mistyped replicate count can't emit a flood of empty lines before ComputeCalibration refuses the study. resultRows must return that same count: the header row excluded, never negative in a way that changes the loop. The loop runs r from 1 to n inclusive. The accessors must also keep the contract that a cell outside the table reads as empty text, so a level index beyond the table's columns still prints blanks as before.

Every other consumer has to follow: the two print paths, which also move to clearer namespaces (laser and deskjet). They use limitBasis, addedUnits and the others, and levelsInTable in place of columnCount - 1. The window implementation, CalibrationStudy, the file reader and writer, and the calculation probably all name fields and grids too, and still need a pass. Spanish labels and spacing in the report stay as they are.

A test should build a CalibrationStudy with a few levels and replicates and check that the report text matches the current output line for line. That covers the level lines with blanks(9) and blanks(14), the row lines with blanks(12), and the units and basis lines. A second case should give a replicate total larger than the results table and confirm the listing stops at the table's last data row.